Each plugin built on the shared shell has to repeat the same logic to make sure a host write that changes other parameters (patch selectors, LFO Sync, Global/Mute/Solo) takes effect at once when no audio block will come. That way the host reads back consistent values right after writing. Today every plugin overrides setParameter and setParameterAutomated to do this itself. The behaviour should live in one place so that a plugin only has to say which parameters change others.

In this class, setParameter and setParameterAutomated call the shell bridge's versions and then applyWriteChangingOthers. When writeChangesOthers is true for the index and we are not inside an audio call, that function calls getParameterText on the index. The display getter applies pending writes when no block can come, without waiting. The ZF838 plugin has a near-identical copy, with its own test for which parameters change others. The mechanism is the same in both, so I am moving it into CZorvPluginShell. There, setParameter and setParameterAutomated call a private applyWriteChangingOthers after recording the write, and a virtual hostWriteChangesOthers, false by default, decides whether it applies.

Here the override just forwards to the existing static writeChangesOthers. The overrides of setParameter and setParameterAutomated go away, along with the local helper. The inAudioCall check stays in the shell, so MIDI writes made from processEvents or a block are still left to the block. hostWriteChangesOthers is read without the lock; a stale answer only defers the write to the next getter. A test should write a patch selector from a host thread with no block running and check that the other parameters read back updated straight away. It should also confirm that an ordinary parameter write never triggers the display getter.